A preview is asked for by setting a preview flag on the shared run context around the sync call and clearing it afterwards. The mode belongs to one call, yet it lives in state every caller shares, so a missed reset or an early return could leave a later real run behaving as a preview. Callers should say plainly, per call, whether they want a run or a preview.

Today previewWatchNow swaps in the caller's observer and sets context.preview to true. It then calls the local helper runWatch, which forwards the record's texts to SyncWatch, and finally sets context.preview back to false. checkWatchNow and runMarked go through the same helper and rely on the flag being false. The whole mode travels through mutable shared state. The sync header now declares a Doing enum, and both SyncWatch and a new runWatch(context, Watch, doing) take it as a parameter, defaulting to Run. That leaves this file's local runWatch clashing in name with the new public one. I rename the helper to runRecord and give it a Doing parameter that defaults to Run. It passes that straight to SyncWatch.

The real-run paths keep calling it with no argument. previewWatchNow passes Doing::Preview and no longer touches context.preview. The observer swap stays as it is, because the observer is still carried on the context. The fixture and the preview and two-way tests move to the argument in the same way. Anything else that still writes context.preview needs a look, and so does whether the field can go away entirely. A test should pin down that a preview through previewWatchNow leaves both trees and the state unchanged. It should also check that the preview's observer sees the actions a following real run reports, and that the following real run really does the work.